Dashed lines on the raster canvas are slow. Each ink pixel costs its own virtual call and its own dirty-rect update, and the dash pattern string is re-read for every step. Long dashed lines should draw noticeably faster and produce exactly the same pixels as they do now.

Today the pixel-by-pixel path of G_DashLine loops over every step, asks PatternInk(g, k) whether that step inks, and calls SetPixelFast for each ink pixel. On RasterCanvas that means one virtual dispatch and one Touch per pixel. I want to give the canvas interface a batched call, SetPixels, that takes an array of points and a colour. Its default body just loops over SetPixelFast, so any other canvas keeps working unchanged. RasterCanvas can override it: convert the colour once, skip points outside the image with an unsigned compare, write the pixels straight into image_.pixels, and Touch one bounding rectangle at the end, only when at least one point landed.

On the caller side, the pattern becomes a 32-bit ink mask computed once. An empty pattern means every step inks. The caller then fills a fixed stack buffer and flushes it whenever it is full and again at the end. A test should compare the pixels and dirty area against the old per-pixel output, covering partial final batches, points off the image, and lines longer than one batch.